When Velmora runs an update check on its own, after startup or from a queue, its reply and failure boxes grab keyboard focus. The check's reply can arrive while the user is typing, and those keystrokes land in the dialog. Boxes from a check the user asked for through Help > Check for Updates should keep their current behaviour. Boxes from the program's own checks should appear over the main window without taking the keyboard. Also, a dialog in the reply must not cut short the reading of the lines that follow it.

Right now ShowUpdateCheckFailure always calls ShowTaskDialog, and both overloads ignore who started the check. On the reply side, UpdateCheckDone puts the dialogs over QApplication::activeWindow() and afterwards restores focus to the widget that had it. InterpretUpdateReply walks every line in one loop and calls actions.showDialog for the first info, error and question line. That only works because each dialog is modal and returns before the loop goes on. A box that does not take focus probably cannot block like that, so the rest of the reply has to be read when its answer comes back.

For the failure boxes, I give both overloads an askedByUser parameter that defaults to true, so existing callers stay as they are. When it is false, the box goes through ShowTaskDialogWithoutFocus. The reply reading turns into a small reader object kept alive by a shared_ptr. It reads lines until one of them shows a dialog. That dialog's answer callback then calls readOn again. The actions object is passed as a shared_ptr too, which lets it outlive interpretReply. The reader also stops if it had an owner window and that window has been destroyed while the dialog was waiting.

A simpler option would be to keep the synchronous loop and only restore focus afterwards. That does not help, because the modal box still steals the keystrokes in the meantime. Whether a check was user-asked comes from kUpdateCheckFromHelp in the flags. UpdateCheckTimeout also has to read the flags, and it must do so before abortRequest clears the client. Tests should check three things: a Help-initiated check still uses the focused dialog and restores focus; a program-started reply shows its boxes over the form without focus and reads every later line once each box is answered; and the one-dialog-per-kind limit still holds.